The stage tests have grown heavy with checks that repeat one another or repeat what playing the games already exercises. The test for removed objects steps through two frames with intermediate assertions, and a separate bullet test pins down calls on an emptied bullet slot. The suite should get leaner. Each test should keep only what it uniquely guards: removed objects leave their lists and are destroyed exactly once, and the losing owner of a duplicate key does not take the key from its winner. Each test should also say briefly what it leaves to play.

Right now RemovedObjectsLeaveTheirListsAndAreDestroyedOnce builds an item and a friend whose files declare a different Type than the list they were created for. It deletes both, registers two plain objects under the key "dup", and then checks a lot along the way. It asserts the item's Type is 2 and that "second" already owns "dup". It runs a frame and checks that Items, Friends and Mobs are empty and the live count dropped by two. Then it deletes "first", runs another frame, and checks the drop is three and "second" still owns the key.

Most of that is scaffolding. The Type check only restates the file content. The early key check is implied by the final one: if "first" had kept the key, deleting it could not leave "second" under "dup". The intermediate frame only splits one accounting into two. I will delete "first" before the single frame. After it I will check the three lists together, the live count falling by exactly three, and "second" still holding "dup". That still catches both a double destroy and a missed destroy, and it still catches the loser stealing the key. The one thing I give up is proof that the item and friend go in an earlier frame than "first". I don't think this test needs that.

BulletCallsOnTheEmptyEntryOfARemovedBulletDoNothing checks that Stage_AdjustBullet on a nulled slot is ignored and that a neighbouring slot still adjusts. I am dropping it on the view that running bullet-heavy stages probably exercises this path already. That is worth a quick look before I rely on it. Key takeover by a later object is also something I expect play to show. So I will state the second in a short comment above the test rather than leave the old inline comments, which no longer match the shape of the test.

Other test files are being trimmed in the same spirit, so nothing outside the tests needs to change. What the remaining test must pin down is the exact count drop of three after one frame, that all three lists are empty, and that the key still resolves to the winner.